The wave tests have grown heavier than they need to be. Some checks repeat what other checks in the suite already pin down. One is the exact bytes of an empty written file. Another is a failed open of a missing file through the PCM input wrapper, right after the same failure is checked on the raw wave reader. Several comments are wordy, and one only makes sense by pointing "above". I want the file leaner and each comment readable where it stands, while every distinct behaviour stays tested. The same tidying is going on across the other reader and writer tests.

Right now `WrittenFilesAreExact` writes three files. The first, `e.wav`, is 16-bit stereo at 48000 with no samples and must match a RIFF with a `fmt` chunk and an empty `data` chunk. The other two are 8-bit mono and 16-bit stereo over several 64 KiB blocks, both compared byte for byte. `ReadsTheseLayoutsAndRejectsThose` ends by opening `absent.wav` twice. It opens once with `CWaveFile::OpenRead`, expecting `kBad`, and once with `CPCMIn_WAV::Open`, expecting `AudioResult::kFailed`.

The empty file adds little. The header layout is already pinned exactly by the 8-bit and 16-bit files, and an empty `data` chunk is just the zero-length case of the same size fields. The second missing-file open goes through a wrapper over the same reader, so it probably adds nothing beyond the `CWaveFile` check above it. Before I drop either case I still need to confirm two things. First, that a zero-sample write is not the only place a `Finish` with nothing buffered gets exercised. Second, that `CPCMIn_WAV` failing on a missing path is not special logic of its own. If either is the only coverage, that case stays. I would rather delete redundant assertions than fold them into tables or helpers, because the point is a shorter file, not a rearranged one.

The comments need tightening more than rewording. The pipe note can say in one line that a pipe is never read because its open would wait, and that delete takes only files. The lines right after it, in the same test, still check `mkfifo`, `ENOTSUP` and that `file_delete` removes `f`. The header comment of `WrittenFilesAreExact` has to stop mentioning an empty file once that case is gone. The one in `WavWriterDoublesFrames` says "see above", which does not explain itself. I want it to state the arithmetic directly. Under `FileSizeLimit limit(100000)` the header and one 64 KiB block fit, and the next block does not. Frames are stored twice, so stored frame 32765 is the second copy of frame 16382, and that is where the write fails. The failed block is lost and the next one cannot be flushed at `Close`.

The edge to watch is that the doubling test's numbers do not drift. The loop runs 16382 frames before the limit bites, and the comment must match that exactly. Production code does not change at all. This is test-only work.

What has to hold afterwards is that the remaining exact-byte comparisons, the pipe and folder refusals, and the full-disk doubling sequence still pass unchanged. That way the lighter file still pins the header bytes, the 8-bit low-byte rule, block flushing and the failure at the disk limit.